With a key file given, the seeding tool creates a key itself when the file is missing. The service now settles its key with the database on first start, so a seeder-made key can disagree with it. The seeder should only use the service's existing key and fail without one.

Today `Seed` calls `LoadOrMakeKey(keyFile)` and passes the result to `VerifiedPasswords`. That call writes a new key file when none exists. `LoadOrMakeKey` is being split into `ReadKeyFile`, which returns an optional and never writes, and `MakeKeyFile`. The service no longer creates a key on the spot: it calls `SettleKeys` against the database, possibly alongside a previous key. If the seeder wrote a key on its own, that key might not be the one the service settles on. Calling `MakeKeyFile` here would bring that problem back, so I read the file and return 1 when it is absent.

`VerifiedPasswords` probably takes `VerificationKeys` now, as `Exchange` does. The seeder has no key in rotation, so I pass the read key with `std::nullopt` as the previous one. `ReadKeyFile` does not call `sodium_init`, but `Seed` already does that first. A test should show two things. Seeding with a missing key file exits 1 and leaves no file behind. Seeding after the service's first start produces digests that the service accepts through `CheckAtOnce`.